Our shared test helpers (hex decoding, vector-file reading, pattern bytes, cipher runners) live in a namespace called `testing`. That name collides with GoogleTest's own `testing` namespace, so inside our code `testing::` no longer clearly means gtest. This is confusing and makes gtest utilities awkward to reach. The helpers need a distinct namespace, and every test that uses them must keep building and passing.

Today the test files call the helpers through a `testing::` prefix: `testing::Hex`, `testing::ReadVectorFile`, `testing::ToHex`, `testing::PatternBytes`, `testing::TextBytes`, `testing::RecordOf`, `testing::CipherSetup` and `testing::RunCipher`. Some files also pull them in with using-declarations. The tests sit inside `namespace kcertadm`, so the helper namespace is probably `kcertadm::testing`. Unqualified lookup of `testing::` then finds ours before GoogleTest's `::testing`, and any gtest matcher or utility written that way resolves to the wrong place. Writing `::testing::` everywhere for gtest would only hide the clash and leave a trap for the next person, so I'd rather rename our namespace to something that can't collide.

This is a purely mechanical rename with no change in behaviour. In this Wycheproof RSA signature test, `GroupKey` and the vector loop switch their `Hex` and `ReadVectorFile` calls to the new prefix. The same rename has to happen in the digest, PKCS#1, cipher and PBE tests, including their using-declarations. The helper header and its source also need the new namespace, which I still have to check. I should grep for any remaining `testing::` that refers to our helpers rather than gtest, since a missed one would fail to compile. The existing vector tests are enough to confirm nothing regressed: the same rows, counts and expected statuses should come out.